The installer builder writes its binary structures with its own hand-counted byte offsets and widths. These cover chunk headers, the package marker, the caption style and dialog font records, file version blocks, registry key records, the resolution list and the fixed-page body. The engine and the inspector decode the same structures with their own offsets. Nothing ties the three together, so a layout change in one place can quietly produce packages the engine misreads. The builder should take each layout from the shared format definitions. Its output must stay byte-for-byte the same.

Right now this encoder builds these records by pushing fields one after another or storing at literal offsets. Each chunk header is built from three separate appends: a 16-bit id, 16-bit flags and a 32-bit length. That sequence appears in EncodePreparedLog, in EncodeUninstallerData (twice), in EncodeChunk and before the archive. WriteFont hard-codes the LOGFONTA layout: height at 0, weight at 16, the italic, underline, charset, quality and pitch bytes at 20, 21, 23, 26 and 27, and the face at 28, cut to 31 characters. EncodeCaptionStyle allocates 72 bytes and places shadow, colour and the right-alignment flag at 0, 4 and 8, with the font at 12. The version block is five 32-bit words, two of them zero. The resolution pairs, the fixed-page body and each registry key's root and path length are plain sequential appends.

The problem is not a wrong byte today. It is that the same facts live in the builder, the loader and the inspector separately. The loader and inspector are moving onto shared format definitions: a chunk cursor, marker search, resolution-entry and fixed-page offsets, and a LOGFONT view and version-block view. So the builder should encode through the same definitions. Then one header file owns each layout.

I'd rather not keep the local Put* sequences and only swap literals for named constants. The order of appends would still encode the layout implicitly. Instead I'll add a small PutChunkHeader that calls fmt::EncodeChunkHeader, and use it at every header site. I'll turn FontSettings into a fmt::logfont::Font with a FontOf helper. That feeds both fmt::logfont::EncodeFont for the setup record's dialog font and fmt::caption::EncodeCaptionStyle, so the 72 becomes fmt::caption::kSize. The version block gets resized by fmt::version::kSize and filled by EncodeVersionBlock. Registry keys go through fmt::log::EncodeRegistryKey into a fixed buffer, with the path bytes appended after it. Resolution pairs and the fixed page store at the named width and height, kind and group offsets. I keep the existing guard that throws InternalError for paths over 0xFFFF bytes, since the length is still narrowed to 16 bits.

The marker check needs care. Today it runs std::search from kMagicSearchStart plus kMagicSearchSkip to the end of the stub. The engine now calls fmt::FindMarker on the buffer it reads from kMagicSearchStart. I'll build the marker with fmt::EncodeMarker and run the same FindMarker from kMagicSearchStart over the rest of the stub. That way "the stub already contains a marker" means exactly what the engine would find. This leans on kMinimumStubSize lying past kMagicSearchStart and on the earlier size check keeping the stub inside the search window, and I'll say so in a comment. Probably FindMarker applies the skip itself, since the loader no longer does; I need to confirm that so the builder doesn't start rejecting stubs it used to accept.

Other details to watch. The face truncation to 31 characters used to be explicit here. FontOf passes the face pointer and its full size, so I must check that EncodeFont does the clamping and leaves the terminator in the 32-byte field. The version block's two reserved words must still come out zero, which the zero-filled resize guarantees. The archive header is still followed by a second copy of the data length, and that stays a separate 32-bit append.

Tests should pin byte-identical output against the current encoder. That means a caption style and dialog font with a face longer than 31 characters, a file entry carrying a version block, a prepared log with several keys, and the uninstaller data with its end placeholder chunk. It also covers a multi-entry resolution list, a fixed-page package, and compressed and uncompressed chunks. Stubs with a marker at the first searchable position, at the last position and just before the skip region should show the builder and the engine agreeing.